The parameterized test instantiations in this test file produce shadowing warnings when the suite is built with strict warning flags, so the build is noisy or fails where warnings are errors. The test names and behaviour should stay exactly as they are. Only the warnings should go away, so the tests compile cleanly under those settings.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda. The FormKindTags one builds "Kind" plus the param's kind, and the Mix one returns the param's name. Each lambda takes its argument as `info`. The googletest macro probably expands to a generated helper function whose own parameter is also named `info`, and the lambda is defined inside that scope. So the lambda parameter shadows it, and -Wshadow, or the compiler's equivalent, flags it. With warnings treated as errors, that breaks the build.

The smallest fix is to give the lambda parameter a name that cannot collide, such as `testInfo`, and update its uses. I could turn the lambdas into named free functions, or suppress the warning around the macro. Renaming keeps the generators inline and readable and needs no pragmas. The generated test names stay byte-for-byte the same, so no existing filters or reports change. Other files that use the same macro with an `info` lambda probably need the same rename and are worth a look. There is no behaviour to test beyond the suite compiling warning-free and keeping the same test names.